The watch agent can only report to an MQTT broker over plain TCP or a UNIX socket, without credentials. Plant brokers usually require TLS and a user with a password. The agent should be able to connect to such brokers so it can be deployed there.

Today WatchOptions holds the broker as a single optional string, `mqtt`, which is a HOST[:PORT] or a UNIX socket path. Nothing else describes how to reach the broker, so there is no place for a scheme, certificates or credentials. Other options hold plain values like this, so I keep to that pattern. I let `mqtt` accept an optional mqtt:// or mqtts:// prefix so the URL itself chooses TLS, rather than adding a separate TLS switch. Beside it I add optional fields for a CA file and a CA path, a client certificate and its key, a user, and a password file. Reading the password from a file keeps it out of the argument list. I also add a bool, `mqttInsecure`, that turns off the check of the broker's name against its certificate.

The command-line parsing and the MQTT connection code probably need matching work. Their option names should follow the ones the benchmark passes: --mqtt-cafile, --mqtt-user and --mqtt-password-file. There are edge cases to decide. What happens when TLS options come with a plain mqtt:// address or a UNIX socket? What if a certificate is given without its key? The password file also probably needs its trailing newline trimmed. Tests should cover the parsing of each scheme, with and without a port. The benchmark's --mqtt-tls mode should show a real connection with a CA, a user and a password against a broker that rejects anonymous clients.